Autoset is being added to the scope, but while it runs nothing on Form10 tells the user it is busy. Form10 only has a "Loading, please wait..." panel and a calibrating panel. Form10 needs its own hidden "AUTOSET - Please wait..." notice, so both windows show the same busy state during an autoset.

Form10's constructor builds Panel4 at 380,260 with size 220x40, captioned "Loading, please wait..." and hidden. It then builds the calibrating panel through BuildCalibratingPanel. Nothing on Form10 exists for autoset. The main form's Panel1 now carries the caption "AUTOSET - Please wait...", and the autoset tests expect Form10->Panel2 to be hidden once any autoset ends. So Form10 needs a matching Panel2, declared in the header with that caption in its comment. I could reuse Panel4 and swap its caption, but then loading and autoset would fight over one panel and its text. A separate panel keeps the two states apart.

I place Panel2 at the same bounds as Panel4 and start it hidden, so the form looks unchanged until an autoset shows it. I create it before the calibrating panel is built. The autoset code still has to show and hide it, and I need to check that every ending path clears it. The tests should pin down that Panel2 is invisible after each ending, including when a capture brings no record.